TransferRecord carries copies of several definition-file lines that are probably never read after they are stored: state, size, piece size and remainder. They add clutter and suggest a meaning they do not have. The record should keep only the definition data that is actually used.

Right now takeDefinition copies definition.state into rec.defState, and resume copies definition->size, pieceSize and remainder into rec.defSize, rec.defPieceSize and rec.defRemainder once takeDefinition succeeds. As far as I can tell, nothing reads these four string fields afterwards. Resume derives what it needs from the definition itself and from the plan, so the copies are probably dead weight. The other copied fields (fileName, defURL, saveFolder, defPieces) stay, because other code probably consumes them.

The other option is to leave the fields in place and just stop filling them. I prefer to delete them from TransferRecord outright. If any reader I missed still exists, the compiler will flag it, where an empty string would let it fail silently. Before removing them I still need to search the whole project, including any code that saves or shows the record, for reads of these names. Since behaviour should not change, a test should confirm that resume still opens rec.targetPath and sets rec.plan exactly as it does now.